The GPU pass benchmark keeps its helpers to itself: the structured test picture, the shared GPU evaluator, the completion waiter, the untimed warm-up plus timed render loop, the timing settings, the reporter that records each figure's time, and the GUI environment setup. We now want other benchmarks, including ones that time passes at other pixel formats such as half float, without copying all of that. The copy and chroma-key figures must keep their names, behave as today, and still feed the summary printed at the end of the run.

Today this file carries everything itself. `card` fills a BGRA8 buffer with a pattern that varies in every colour channel. `sharedEvaluator` holds one static `GpuImageEvaluator` on `FrameBus::shared()`. `Waiter` hands one completed picture across threads with a mutex and a condition variable. `gpuPass(state, keyed)` branches on a bool: it draws either a plain card or a keyed green screen, runs two untimed warm-up renders, then renders once per iteration and skips with "the pass failed" when the waiter returns null. `main` sets `QT_QPA_PLATFORM` to offscreen when neither it nor `DISPLAY` is set, sets `Qt::AA_ShareOpenGLContexts`, and defines a `timed` lambda (milliseconds, real time, two-second minimum). A local `Reporter` saves each successful run's adjusted real time by function name, and the summary reads those times back, with -1 meaning the figure is missing.

None of this is specific to chroma keying. A second benchmark that times passes at other sizes or formats would need all of it again, and copies would drift apart. So I am moving the helpers into a shared `tv::bench` unit, `compositor/GpuPassBench`. `card` gains a format parameter and writes premultiplied opaque half-float RGBA, 8 bytes per pixel, for anything that is not bgra8. The generic loop becomes `renderPass(state, image, width, height, format)`, and `copyPass` wraps it for a card source. The unit also takes `Waiter`, `sharedEvaluator`, `timed`, `kFrameBudgetMs`, a `TimeReporter` with a `time(name)` lookup, and `prepareGuiEnvironment`.

I am dropping the bool in `gpuPass` rather than carrying it into the shared code. Keying is the only thing that needs `ChromaKeyFilter` and `greenScreen`, and both stay here. So this file gets a small `keyedPass` that builds the keyed graph and hands it to `renderPass`, and the shared unit takes any `ImageGraph`. Without the flag, the shared code does not need to know about the filter, and a new pass type is just a new graph. `ImageRect` and several standard headers are no longer used here, so they go.

A few behaviours have to survive the move. For bgra8, the card must produce exactly the bytes it produces now, so the copy figure means what it meant. A missing evaluator must still skip with the hint about `scripts/test-env.sh`. The warm-up must stay out of the timed loop, and a null result from the waiter must still mark the run as failed. `reporter.time(name)` has to keep returning -1 for an absent figure, because the summary relies on that. I will check this when I write it.

The share group needs care. `GpuDevice::create` currently shares only with `QOpenGLContext::globalShareContext()`, which exists only when an application sets `AA_ShareOpenGLContexts` before the `QGuiApplication` is constructed. A benchmark or test that forgets to set it gets unshared devices. So the device code gets a fallback root context. It is made lazily on the GUI thread, so a process that never draws pays nothing. It is reset in `shutDownEveryDevice`, which is registered with `qAddPostRoutine` so the root is released before the windowing system goes, and its header comment documents this. Whether `prepareGuiEnvironment` still sets the attribute is something I should confirm against the application's own `main`.

For verification, the registered names `CopyPass1080p`, `CompositionRender1080p/gpu`, `CompositionRender1080p/cpu`, `ChromaKeyCube/build` and `ChromaKeyPass1080p` must stay as they are, so the summary still finds each time. A quick check should compare the bgra8 card bytes with the current pattern and confirm that a half-float card reads back as opaque. Running the program under the test environment should show the copy and keyed passes completing without skip errors.